The source tree is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so a rename or a longer call shifts whole blocks of expected strings and arguments. Tiny one-statement helpers take four lines, and template headers sit on their own line. This makes every edit produce noisy, hard-to-review churn, especially in the SD card text tests with their long multi-line expected outputs. The whole tree, tests included, should follow one consistent style, with a fixed continuation indent and no column alignment. Behaviour and test expectations must stay exactly as they are.

In the SD card text test file, the helper Csd is a one-line wrapper around sdcard::CsdText, but it is spread over four lines. Each EXPECT_EQ that compares a CSD or CID decoding against its expected text has its string literals aligned under the opening parenthesis of EXPECT_EQ, roughly fourteen columns deep. The same alignment habit appears in the other files I am touching. In the board tests, ChannelWrite and MemoryWrite arguments are lined up under their first argument. In the UI rendering code, Frame calls are aligned the same way. In the sdcard implementation, TIME_RATE_TABLE is padded into columns and the AppendFormat template header sits on its own line.

The underlying need is consistency and low-churn diffs, not a bug. Aligning to the open bracket ties the indentation of every continuation line to the length of the call's name. Wrapping an expected string in a different macro, or renaming Csd, would re-indent every line of the expected output. That buries the one meaningful change in a wall of whitespace. A fixed continuation indent of one level, four spaces under the statement, removes that coupling.

I am applying one uniform style across the tree rather than hand-fixing this file, so the rules are mechanical. Continuation lines get a single extra indent and are never aligned to a bracket. Short function bodies may collapse onto one line, so Csd becomes a one-liner. Template headers stay on the same line as the declaration. When a braced initializer is too long, the break goes before the `=`, as with TIME_RATE_TABLE and kTabs. Once continuations no longer need to line up, lines that fit in the column limit are rejoined, such as the DownloadImage and MemoryWrite calls and the Serial No. AppendFormat. This is probably driven by a formatter configuration. Whether such a config exists and matches these rules still needs a look, so that future runs reproduce this layout rather than fight it.

The content of the string literals must not change. Every expected line stays byte-for-byte the same, including the trailing space after "(x100 cycle)" in the NSAC line. Adjacent literal concatenation is unaffected by indentation, so splitting or re-indenting is harmless as long as no literal is edited. Array contents, such as the kRegions coordinates and the sixteen TIME_RATE_TABLE entries, must keep their order and values, and only their layout changes. In the implementation, the switch in FileSystemText is being reshaped too. Its return values "FAT16", "FAT32" and "NA" must stay the same.

Other files need the same treatment so the tree is uniform: the board-on-simulator tests, the UI image rendering, and the sdcard implementation. Any remaining sources probably need the same pass, which I should check rather than assume. No headers, signatures or names change, so no callers are affected.

No new test is needed because behaviour does not change. What pins this down is that the existing suite should pass with its expectations untouched. That covers the version 1 and version 2 worked examples, the reserved-structure case producing "-Memory Capacity:2MB", CidLines with "-Serial No.:DEADBEEFh" and "-Date Code:905h", and the simulator card texts. A clean formatter check over the tree afterwards confirms the style holds.